Two UI test loops unpack each screen size from kScreens with structured bindings. The lambdas later in each loop body use w and h, and capturing structured bindings in a lambda fails to compile under C++17 compilers. These tests need to build and run on every screen size.

Right now ShapeEllipsoidDlg.StoredEllipsoidMatchesOnNameAndBothValues and ShapeProjectionDlg.KindsScaleAndAngleTexts loop with `const auto& [w, h] : kScreens`. Each body then calls uitest::EnsureApp(w, h), and lambdas further down probably refer to w and h too. In C++17, structured bindings are not variables, so lambdas cannot capture them. Some compilers reject that, while C++20 ones accept it. Keeping this only because the current toolchain tolerates it is fragile.

The simplest fix is to iterate over each pair as `screen` and copy first and second into ordinary `const int w, h` at the top of the loop. The rest of each body stays untouched, and the lambdas capture real variables. Another option is an init-capture like [w = w] in every lambda, but that scatters edits across the body. kScreens entries probably are std::pair<int, int>, given the .first and .second access, so that needs a quick check. Other tests in the file may use the same pattern and should get the same treatment if their lambdas use the bindings. Behaviour is unchanged, so the existing tests passing on every screen size is enough.